Two problems in the FITS header of a fitted model. First, component parameter cards print value and uncertainty with four fixed decimals. Small sky gradients or tiny uncertainties therefore come out as "0.0000", with nothing left of their size. Second, the header does not say how the fit ended, so a reader cannot tell, for example, that it stopped at the iteration limit. Small numbers should keep their significant digits, and the ending should be recorded.

Today object_cards formats each parameter card with "%-.4f +/- %-.4f". Any value or sigma below about 5e-5 collapses to zero: a DSKYDY uncertainty of 3e-7 reads "0.0000". I am switching both numbers to significant_text, which leaves magnitudes of 0.1 or more and zero at four decimals, so cards like "1.5000 +/- 0.5000" stay as they are. Smaller numbers get enough decimals for four significant digits down to 1e-4, and scientific notation with three decimals below that. The left-justify flag goes as well; it only mattered for padding.

writeheader also gains a fit_end argument, defaulting to none so create-only callers keep working. When fit_end_words gives words, a FITEND text card goes right after Chi2nu. outblock has to pass the ending through, and fitlog trades its stalled flag for the same enum. Tests should check the small sky values' cards and that FITEND reads "iteration limit" and follows CHI2NU.